The test helper that finishes a run takes an optional run length, which invites callers to pass odd lengths and makes its failure message vary. Every run should end the same way, after a fixed number of rounds, so tests are uniform and easier to read.

Today EndOfRun takes a `run` parameter that defaults to kRun. It advances the host until `run - kQuiet` rounds have passed since `start`, clamping at zero with std::max. It then records Asked(), runs kQuiet more rounds, and expects no new requests, nothing in flight, and the host holding every instance value. The failure message quotes `run`. The default probably covers every real use, and the extra knob only blurs what "a run" means. I am dropping the parameter and using kRun directly in the round count, the comment and the message.

Before doing this I need to check the callers for any that pass a third argument. Those would stop compiling and must either move to the default or get a rethink. The clamp still matters: a test that already ran more than kRun − kQuiet rounds skips straight to the quiet check. No new test is needed. The existing ones should keep passing unchanged.